When a spreadsheet file cannot be opened or converted, the reason is kept in one process-wide "last reader error" that every call overwrites. Each read should give its own reason back to its caller, so the message in a log or test failure belongs to that file.

Today `CreateFileReader` clears a static string behind `LastError()` and fills it with "file not found", "not a spreadsheet file" or the reader's `ErrorText()`. `ReadSpreadsheetFile` writes "the sheet could not be stored as text" into the same string. Callers read it afterwards through `LastReaderError()`, which returns a const reference. That is hidden shared state: any later or interleaved read replaces the text before the caller looks at it. I'll drop the static and give both functions an optional `std::string* error` that defaults to nullptr, so callers that don't care stay unchanged. Inside, a local `ignored` string lets the code assign to one reference either way. The save failure writes only when `error` is passed.

One behaviour changes: an empty file name used to leave the text empty, and now it reports "no file". Every user of `LastReaderError()` has to move to the out-parameter. That covers the office, readers, xlsx and other import tests, and probably non-test callers, which still need a look. Each of those tests needs its own local `error` where there isn't one already. The tests should pin down that a cut `.xls` reports "the file is cut short" through the parameter. They should also check that a web page named `.xls` mentions LibreOffice, and that the real office conversions stream the caller's own `error` on failure.